Rule changes can now be proposed at any internal node, not only at nodes over two leaves, when the setup asks for it. The test harness cannot yet tell whether such changes leave the tree prior and the posterior intact. The prior run reports only tree size, depth, leaf values and gate width. It says nothing about the root's rule, so a bias in where cuts land or in which categorical levels go left would pass unnoticed. There is also no way to run a tree held at one fixed shape while only its rules and leaves move. Both are needed before the new move can be trusted.

Right now `prior_run` records, per sweep and tree, the number of leaves, the deepest leaf, the mean of mu squared over leaves, the share of leaves below each threshold, and the bandwidth in column `5 + Q`, for `6 + Q` columns in all. `posterior_run` records whether the root splits, its cut and two entries of `eta`. None of this looks at the rule itself. When `change_any_node` is set on a single-tree group, `change_move` can pick a node with a non-leaf child and hand it to `subtree_change`, which has to re-route a whole subtree. Tree size and depth would not show a bias there. The rule statistics would.

I will add four columns to `prior_run` after the bandwidth, so the existing columns keep their positions. The first is whether the root splits a numeric column below 0.5. The second counts children that split the same column as the root while the root's cut lies on that child's side of 0.5: the left child when the cut is below 0.5, the right child when it is above. Either child can count, but not both. Under the prior these should come out symmetric, and a proposal that mishandles a child's limits after moving the parent would probably skew them. For categorical roots I count the levels sent left with `__builtin_popcount` over the `levels` words. The third column flags a rule that sends one level or all but one. The fourth flags such a rule when the left child also splits, because it is the split child whose allowed levels a change at the root can squeeze. `num_levels` is the maximum of `f.num_levels`, or 0 when there are none. A leaf root, or one split on a numeric column, gets a `sent` of 0.

For the posterior side I want a chain where the shape cannot change, so that only `change` and `update_leaves` act. A new run builds, per chain, a fresh `Fixture`. It splits the root on the first column at 0.5 and its left child on the same column at 0.25, calls `rebuild_support`, and then records both cuts and `eta` for predictor k at the first and last observation on every sweep. The root then always has a split child. With `change_any_node` on, every root pick goes through `subtree_change`, which is exactly the path to exercise. A small helper does the split: `birth_leaves`, then variable, group and missing set to 0, levels cleared, `get_limits`, then the cut. I considered driving the full `update_forest`, but births and deaths would mix shape moves into the cut distribution and blur what I want to check.

The `Fixture` has to read `change_any_node` only when the setup list names it, so older setups still run with the flag off. The sampler side needs a `branches` walk over every internal node, and `change_move` needs splitting into the node pick and `change_at`. Those belong to the other files.

Edge cases: the `splits_alike` test requires the child to be numeric (no `levels`) and on the same `var`. A root cut of exactly 0.5 counts on neither side. Numeric roots leave the categorical flags at 0, and categorical roots leave the numeric ones at 0.

Tests should pin down a few things. The root-below-0.5 share should sit near one half. The two sides of the same-column child count should balance. Sent-one and sent-all-but-one should be equally likely, with and without a split left child, and this should hold with `change_any_node` both on and off. In the fixed-shape chains, the root cut must always stay above the left child's cut. Across chains, the joint distribution of the two cuts and of the recorded `eta` values should match what the fixed-shape posterior implies.